The library decides an I2C adapter or IIO device is still there only by checking that its node path exists. If the adapter is unplugged and another device takes the same bus number, or the same device comes back after re-enumeration, calls quietly run against the wrong or re-enumerated hardware. An adapter that is replaced or re-enumerated outside the library's own reset should be reported as gone.

Today `Enter`, `OpenAdapter` and `I2cError` treat the adapter as present whenever `access(devnode, F_OK)` succeeds. `I2cAdapter` carries only number, devnode, name and the USB parent. `IioDevice` carries only number, syspath, name and usbSyspath. A node name like i2c-N is reused, so its existence proves nothing. I want a recorded identity per device. It consists of the sysfs syspath, the inode of that sysfs folder (sysfs hands out a fresh one whenever it adds a device), the USB parent's syspath, and its `devnum` attribute, which changes on every enumeration. The identity is taken when listing and compared later. If any of it can't be read, it is invalid (inode 0), and an invalid identity never counts as still there. I also keep the i2c-dev node's `dev_t` so that an opened fd can be checked against it.

The check after opening matters most. An open node keeps its bus number from being taken, so the comparison is reliable then. The fd's inode must match the path's, the path must be a char device with the recorded rdev, and the identity must still hold. The rdev is read through stat on the path because umockdev testbeds give device numbers to stat but not to fstat. After a reset, I match the USB port plus vid, pid and serial, not the syspath alone, so `resetUsb_` becomes the whole `UsbParent`. The IIO side needs its own identity kept and cleared in `Close`. Tests should cover an adapter replaced under the same number, a re-plug of the same device, and a reset that renumbers the adapter and is still accepted.